The scripted camera reads video files itself through OpenCV. That ties the capture library to OpenCV's video reading just so tests and the demo host can play a video as the front camera. Video reading should live outside the library, in the capture video component. The scripted camera should still be able to play pictures that some outside source supplies, whether a video or a test's script, at the requested frame rate. It should skip pictures that cannot be read, stop when the source says it is done, and refuse a source that cannot be played with that source's own message.

Today `ScriptedCamera::fromVideoFile` keeps a path, and its `VideoReader` drives a `cv::VideoCapture`. It reads each frame, seeks back to frame zero when looping, and converts 1, 3 or 4 channel mats to BGRA by hand. `openVideo` checks that the file exists and opens the capture, and the error texts for a missing or unreadable video sit inside the camera. That is why this code includes OpenCV's imgproc and videoio headers. Nothing about pacing, scaling or orientation actually depends on the pictures coming from OpenCV. The camera only needs an upright QImage, one at a time.

So I am replacing the video kind with a general frame source. A `ScriptedFrameSource` is a function that, given `loop`, opens a `ScriptedFrameReader` at the first picture, or throws `CaptureError` with its own text. The reader's `next(QString* fatal)` follows the contract the internal `FrameReader` already uses. A null picture with `fatal` set ends the run, and a null picture without it is skipped. `SourceReader` then just forwards to the reader and passes non-null pictures to `prepare`. Looping becomes the source's job. It receives the flag when it opens, so the camera no longer has OpenCV-specific seek logic. I considered keeping `fromVideoFile` as a thin wrapper, but that keeps the dependency, so it goes.

The source gets called when an input is made, through `checkAvailable`, and again at each run start, possibly from another thread. An empty function must fail as a `CaptureError`, not crash. The demo host switches to `fromFrameSource(videoFileFrames(...))`, and the existing video test moves to the video component. The new test should check several things: making an input opens the source once and passes `loop` as false; a skipped null picture leaves frame numbers contiguous; mixed input formats and sizes come out as BGRA at 1280x720 with the right colours; the run fails with the reader's end text; and a throwing source's message reaches the caller unchanged.